The network share class and its helper still use capitalised function names (Uri, LocalPath, Connect, Disconnect, RunGio), while the code around it is moving to Qt's lowerCamelCase style for functions. Mixing both styles makes calls read inconsistently and makes it hard to guess a name. The share code should follow the lowerCamelCase convention, with callers updated and behaviour left unchanged, so the codebase reads as one style.

Today NetworkShare exposes Uri, LocalPath, Connect and Disconnect. A file-local RunGio helper finds the gio executable and runs it. Connect uses RunGio to mount the share anonymously with "-a" when both user and password are empty. Otherwise it feeds gio the user name, an empty domain and the password on stdin. Disconnect unmounts with "-u -f". For a local folder, where m_uri is empty, Connect only checks that the directory exists and Disconnect returns true. None of that logic needs to change. This is only a rename to lowerCamelCase: uri, localPath, connect, disconnect and runGio. It matches the sweep over the FTP session, transfer and test helpers. I keep the names otherwise identical rather than picking new wording, so the rename stays mechanical and easy to review.

The header declarations have to change in step. So do the callers, most visibly TTransfer::FileCopy, which calls Connect and LocalPath on the optional share. Any other users of Uri or Disconnect across the project still need a search. The names connect and disconnect are worth a quick check: if NetworkShare or a caller's scope ever picks up a QObject base, they could collide with QObject's members. Probably it does not, but I'll confirm. A test only needs to pin down that behaviour is unchanged. A local-folder share should connect when the directory exists and disconnect trivially, and localPath for an empty URI should return the name. The build itself catches missed call sites.